The main-window tests reach straight into the window's public widget pointers, such as the Prev, Next, Distress, Button1, DateTimePicker1, speed-button and menu-action members, and they name text fields with free-form strings. That ties the tests to the window's internal layout and stops us from making those members private. A misspelt field name also only shows up when the test runs. The tests should find controls the way a user or tool would, by their object names, and should refer to fields in a checked, typed way. What the tests verify must stay exactly the same.

Today the start-up test reads `w.Prev->isHidden()`, `w.DateTimePicker1->date()` and similar members directly. The download-window and about-box tests click `Button2`, `SpeedButton6` and `SpeedButton8` and trigger `Downloaddata1` and `Aboutprogram1` through member pointers. `fieldText`, `fieldText8` and `setFieldText8` take a `QString` key, so the loop over "Label16", "Label22", "current", "total", "ECCCheck" and "ECCCDheck" only checks those names at run time. The window is being moved to a typed `Field` key and its control pointers are going out of the public surface, so every one of these accesses has to change with it.

For widgets I use a shared helper, `kelpra::test::control<T>(w, "Name")`, from a new `support/test_helpers.h`. It looks a child up by object name and type. The other test files need the same thing, for example for `current`, `Prev` and `Next` in the decode tests, so one helper beats local copies. I considered adding accessor methods on `MainWindow` for each control. That would put test-only API back on the window, which is the coupling I am removing. Object names are already what the toolbar loop prints on failure, and the download test already counts top-level widgets by `objectName()`, so lookup by name fits how these tests already work.

For fields I switch to `Field::Label16`, `Field::VesselName`, `Field::FSdigit` and so on. A misspelling then fails to compile instead of failing quietly. The failure message in the start-up loop still needs a printable name, so `QVERIFY2` gets `fieldName(name)`. The Windows-1251 round trip keeps the same bytes and expected text. Only the key type changes, including the `fieldTexts().value(...)` lookup, which means the map is now keyed by `Field`. The prompt check `QVERIFY2(f.prompts.ok(), qPrintable(f.prompts.problems()))` repeats across files, so I fold it into a `KELPRA_VERIFY_PROMPTS` macro in the same header. It should report the problems text just as before.

Edge cases. The helper has to fail loudly when a name is missing or the type is wrong, not hand back null and crash on the next call. Otherwise a renamed control turns into a segfault with no name in it. I need to get each type right: `Distress` is a `QFrame`, `Button1` and `Button2` are `QPushButton`, the speed buttons and `Prev`/`Next` are `QToolButton`, `DateTimePicker1` is a `QDateEdit`, and the menu entries are `QAction`. An action is not a widget, so the lookup has to work on `QObject` children, not only widgets. In the toolbar loop I iterate over names and resolve each one, keeping `b->objectName()` in the failure message.

Elsewhere, the data-file tests drop their private `readFile` and temporary-directory bookkeeping in favour of shared helpers, and stop reading `form.Distress` in favour of a `distressShown()` query on the window. The decode tests build their call and distress field lists from the row tables instead of string lists. I should check that every `MainWindow` caller, not only tests, now passes `Field` values, and that the controls the tests look up really carry those object names.

The tests should pin down behaviour that is unchanged: start-up visibility of `Prev`, `Next`, `Distress`, `Button1` and `Button2`, the status text, the date and its calendar popup, and the empty fields. They should also keep checking the tooltips and that `SpeedButton7` and `Button1` are hidden, that the download window and about box are non-modal and reopen, typed text landing in `FSdigit`, and the byte-exact Windows-1251 round trip. All of it now goes through names and typed keys.